Some keyboards never get their SysEx replies read. A keyboard that sends a message one byte per packet (code index F) is ignored. A real-time byte such as a clock tick, which MIDI allows between any two bytes, breaks a message in progress. So does a tune request or a real-time byte in a one-byte end packet. After a stray status byte, valid data can be swallowed until some later end packet. The read should get the reply from every packet form USB-MIDI 1.0 allows, including mixed forms. After a broken or overlong message, the next whole message should still come through.

Today `take` gets a cable, a code index and a packet's bytes. It returns false at once for anything except CIN 4–7, so single-byte CIN F packets never reach the assembler. Inside a message, any byte of 0x80 or above other than F0 that is not the final one calls `drop`, which sets `dropping`. The bytes after it are then skipped until the last byte of some end packet, and real-time bytes 0xF8–0xFF count as such a byte. For a CIN 5 end packet, a last byte that is not F7 clears the partial. So a lone F6 or FE carried that way also wipes a message in progress on that cable.

I'll make the assembler work per byte. `take` will get the cable's `Partial`, one byte and whether it is the last byte of an end packet. That covers three-byte packets and byte-wise CIN F streams the same way, and the two forms can mix within one message. The rules:
- An end packet whose last byte is not F7 breaks the message.
- Bytes of `kRealTime` and above pass through untouched.
- F0 always starts afresh and marks the cable in `touched_`.
- When nothing is in progress, bytes are ignored, and a status byte clears `dropping`.
- A status byte other than F7 inside a message breaks it without swallowing what follows, so a later F0 is taken whole.
- Once `kMaxMessage` bytes are held, one more byte resets the partial. `dropping` is set unless that byte is F7.
- F7 completes the message.

I could instead extend the packet-level loop with special cases for CIN F. But a byte function removes the duplicated "last" logic and the separate `drop` helper.

The packet-level decision moves into `feed`. Which packets carry SysEx depends on the CIN and the first byte: CIN 5 only when it is not a system message of its own, and CIN F only when the byte is below `kRealTime`. `feed` then has to loop over the bytes itself, pick the partial by cable, and pass `last` only for end CINs. I still need to check how `feed` uses `dropping` and `touched_`, and how it handles the fast path from `common`. The header declaration has to change, and `drop` goes away. The old `MessagesAreJoinedOnlyWhenWellFormed` test encodes the old dropping behaviour, so it goes.

Tests should feed the full read path. Cases to cover:
- Byte-wise then three-byte, and the reverse.
- Every other packet form interleaved between packets and between single bytes, including traffic on other cables.
- A message cut off by a new F0, both in packets and alone.
- Messages broken by a status byte, and one broken by an end packet without F7.
- Overlong messages, ended and never ended.

In each case the following reply must come out intact.